The Options dialog checks the thread count and timeout only when OK is pressed. If a value is out of range or the box is empty, it shows a hard-coded French message box, such as "Tapez un nombre entier compris entre 0 et 50.", and moves focus back to that box. The rest of the program is moving to English texts marked for translation, and these messages do not fit. The boxes should stay within their ranges while the user types (threads 0–50, timeout 0–120). OK should always take a valid number, and a box left empty should keep its previous value.

Today COptionsDlg lets the thread and timeout boxes hold any text. When OK is clicked, it parses each one. If a value is missing or out of range, it shows a message box and refuses to close. The thread box is checked before the timeout box, and focus goes to the box that failed. The current test drives this through AnswerNextMessageBox and compares the French strings word for word: "Tapez un nombre entier." for an empty box and "Tapez un nombre entier compris entre 0 et N." for a value outside its range. It also checks that threadCount and timeout stay at 5 and 30 while the dialog remains open.

The obvious fix, which the rest of the code points to, is to wrap those messages in tr() and write them in English, as the find dialog and main frame now do. That leaves a dialog that lets the user type something it will refuse. I would rather the boxes never hold a bad value. A keystroke that would take the number out of its range is simply not accepted. Signs and letters are dropped. An empty box falls back to the number it held before. With that in place, OK can no longer fail, so the message box, the refusal and the focus handling go away, and there are no messages left to translate.

The edge cases follow from applying this rule one key at a time. Typing "51" into the thread box gives 5, because the 1 would make it 51, which is over 50. "121" into the timeout box gives 12. "999" gives 9, and "1200" gives 120 because the final 0 is refused. "-3x" gives 3 and "a1b" gives 1. Zero is a valid value in both boxes, and the upper bounds 50 and 120 must be reachable exactly. The tricky case is a cleared box: the user empties it and clicks OK. The dialog should take the earlier value, and the box should show it again, so the text matches what was stored.

The test has to type real keys rather than call setText, since only real keystrokes exercise the per-key refusal. Key clicks need a focused widget in an active window, so I will run the dialog through exec() and do the typing in a QTimer::singleShot. For each box, the callback sets focus, clears the edit and types the keys, then it clicks okButton. That requires the QTimer include. The rows replace the old message and focus columns with the expected taken values. The old "threads checked first" row no longer applies because nothing is refused on OK.

After OK, the test should check that threadCount and timeout hold the expected numbers and that each edit's text equals QString::number of that value. It should also read the boxes' minimum and maximum, which must be 0–50 for threads and 0–120 for the timeout, so the limits are fixed by the box itself and not by the OK handler. A second exec() then sets "1" in the thread box and clicks cancelButton. It should be rejected, with threadCount unchanged, showing that only OK stores values.

Elsewhere, the range box widget behind ThreadEdit() and TimeoutEdit() probably needs the key filtering and the empty-box restore. COptionsDlg's accept path loses its checks. AnswerNextMessageBox may no longer be used by this test, so I need to see whether anything else still calls it. I am also updating the file's header comment, which currently says the Options dialog's "checks", to describe its ranges.